When World > Import Attributes... turns an attribute dump into a world, the user gets no word of how much of the dump went into it. Attributes the viewer does not use are silently dropped. After a successful import, the user should see a brief note naming the imported world and saying how many attributes were used and how many were ignored.

At the moment ViewerSession::ImportAttributes reads the file with WorldOfFileText, imports the settings into book_ under a valid name, and shows any WorldMessage errors. If a world was imported it applies it, and that is all. The only source that knows which of the dump's values made the world and which were kept aside is the dump reader, through dump.values and dump.others. So WorldOfFileText has to report counts through an optional out-parameter next to `name`, and a shared helper has to format them with correct singular and plural forms. A status-bar message fits better than a dialog, because a successful import should not need a click. I show it for 10000 ms after ApplyCurrentWorld, and only when `imported` is non-empty. To make that a simple guard, I turn the existing if into an early return.

The counts are reset to zero at the start of WorldOfFileText, so a world file or an unreadable dump leaves them at zero and never carries over stale numbers. Each attribute number is counted once even when it appears more than once. Tests should check the exact message for a dump that has a repeated unused attribute, and should check both the singular and the plural wording.